The project data module finds its database and the production module through global pointers. It registers itself globally too, and it fails at runtime when the researcher module is missing. The data modules should have explicit dependencies, and one session object should own them and set the globals. That makes construction order and lifetimes clear, and it lets headless use and tests wire modules without hidden global state.

Right now TdtmDexModuloProjeto has a default constructor that calls a helper, bancoDoPrincipal. That helper reads dtmDexModuloPrincipal and throws if it is null. A second constructor takes a TDAODatabase directly. The constructor assigns dtmDexModuloProjeto = this and the destructor clears it. ConfirmaProjeto reaches the production module through dtmDexModuloProducao, guarded by a null check, so the co-author reload flag is silently skipped when that module doesn't exist. The researcher module does the same kind of thing the other way round. Its initial load and its session save call into the production and project globals. These hidden two-way links are what I want to remove.

I'll make the constructor take the researcher module and the production module by reference. The database comes from pesquisador.Banco(), and m_producao is stored. ConfirmaProjeto can then set PrimeiraCargaCoautores with no null check. The self-registration goes away, and the owning session (TModulosSessao) sets and clears the global instead. I'm not keeping an optional pointer or the database-only constructor, because either would bring back the "maybe absent" case. Every caller that builds this module needs updating. Tests should check that confirming a project raises the production module's flag, and that the global is null outside a session's lifetime.